Sound is now live: the start-up and title resource lists load sound slots, and scenes start and stop music. The per-frame simulation dump, however, records nothing about sound. That means a test cannot check which slots are playing or whether they loop. The dump should report, in slot order, the slots playing on each frame and whether each one loops.

DumpFrame builds one JSON object per frame. It holds the frame, scene, fade, camera and mouse fields, the scene's own fields, and then the objects array from ObjectsJson. Now that SoundManager is initialised in Application and fed by the resource loader, the title scene starts and stops music. None of that shows up in the dump, so a regression in which music plays, or whether it loops, passes unnoticed. I'll add a "sound" array after "objects". It is built the same way ObjectsJson builds its array: open a bracket, put a comma before every entry except the first, and close the bracket. Each entry carries the slot number and a 0/1 loop flag taken from SoundManager::GetPlaying(). I'm relying on that call to return the slots in slot order so the output is deterministic. Sorting here would hide an ordering bug, so I'll leave it out.

When nothing is playing the array is "[]". The existing SimRunner expectation has to grow ",\"sound\":[]" at the end of every frame line. A later test should pin a title-music frame showing its slot looping.